Generic Qt helpers such as the beam chart, the icon set and the Qt main-loop bridge sit under the Shell module. Device views, tests and other non-shell code have to reach into Shell to use them. Shared pieces should come from a common place, so that Shell is no longer a dependency sink.

Right now this file pulls BeamChart, Icons and QtMainLoop from Shell/qt, next to the genuinely shell-specific pieces like MainForm, ViewManager and ConnectionPanelFrame. Those three have nothing shell-specific about them. Other files include them too, among them GUI tests and measurement widgets. Subject, ServiceMode, CoalescedRedraw, Lang and QtTranslatable have the same problem. So I'm relocating the shared headers to Common (and Lang to its own Lang module) and updating every include site.

In this file the only change is the include paths. The three shared headers move to Common/qt and sort alphabetically ahead of Connection. The Shell includes that remain stay as they are. Nothing behavioural changes, and I keep the namespace. The real check is that the whole tree builds. Any stray Shell/qt/BeamChart.h, Icons.h or QtMainLoop.h include left somewhere will fail to compile. The build files probably also need their source lists and include directories adjusted, and that still needs a look.